On the car-moving form, a double click on the photo action sheet's "取消" goes through to the "提    交" button underneath. The first click closes the sheet, and the second lands on submit and opens the "确认提交挪车？" confirmation, which the user never asked for. Alerts have the same problem. Once a modal is answered, it should also take the rest of that double click, so nothing beneath it reacts. A deliberate click on the same spot a moment later should still submit as normal. The car-moving tests need to cover this and keep passing.

In this test file, every alert is answered through CarMoveWorld::answerAlert, and the next tap usually follows at once. submitAndConfirm is one case. checksStopTheRequest is another: it answers "暂无法定位，请检查网络。" and then taps submit again almost straight away. That only works while a closed modal leaves the window free for the very next click. The feedback layer is changing so that an answered alert or sheet also takes the clicks of its going, meaning the rest of a double click inside the double-click interval. Under that rule, these back-to-back taps would probably be swallowed and the tests would fail for the wrong reason.

The fix in this file is to read on as a real user does, not to loosen the rule. I plan a private helper, answer(message, button). It calls answerAlert and, if that succeeds, advances the environment's manual clock by QApplication::doubleClickInterval() before returning true. Every answerAlert call here becomes answer: in submitAndConfirm, in the checks test, in the upload, refusal and failure paths, and in missingPhotoFileIsNotSent. The existing flows then behave as before. The alternative of exempting the test tap helper from the swallowing would hide exactly the behaviour the change is meant to fix, so I will not do that.

The new test has to reproduce the real fault with real window input. Clicks stamped with wall-clock time would not line up with the manual clock that the modal logic probably reads. So I use a WindowInput::TimedMouse on the window's handle, with each event stamped from m_world->env->clock(). That lets Qt's own double-click detection see the two clicks as a double click. The scheduler header comes in for the clock types.

The test runs as follows. It opens the form, waits for the address, fills the plates and adds a photo. It then clicks the strip's add button and lets the sheet settle for 700 ms, so the sheet is fully in and not refusing clicks as it arrives. It takes the sheet's last QPushButton and checks that the text is "取消". It also checks that the button's centre, mapped to the window, lies inside the submit button's rectangle. Without that overlap the test would prove nothing.

After two clicks at that point, with the manual clock moved "apart" ms between them, the test expects three things. No sheet is visible, no alert is up, and no picker was presented, since "取消" picks nothing. The two rows, 70 and 200 ms apart, cover a fast double click and a slower one. I expect both to fall inside the double-click interval, but that still needs a look on the target platform.

The other half of the contract is that the swallowing must stop. After settle(700), one more click at the same point must bring up the "确认提交挪车？" alert, while sentCount for the move call stays at 0, because the confirmation is not answered. The same pattern is needed elsewhere: the feedback tests for the rule itself, the user-centre avatar sheet over "修改密码", and the home database offer over the grid. Each of those suites will need the same clock-stamped mouse.